When the game is started with a display it cannot open, it should not crash. That covers a platform Qt does not have and a DISPLAY that points at no running server. The same goes for a language it does not speak, such as an empty `--lang` or `--lang xx`. Today these cases are not checked anywhere and may end in an abort or in unclear output. Each should end with exit code 1 and a single clear line starting with "zorban:". The game now refuses a movie that is not JSON, so the installed-media test that puts a movie in the start-up directory must use a real movie.

The installed-media tests already run the built binary in a controlled environment. They check the media report and the clean ending on signals, but nothing pins down what happens when the command line or the environment makes a start impossible. Without a display, Qt's usual reaction to a missing or failing platform plugin is probably a fatal message and an abort, which is a crash and not an exit code the caller can rely on. An unknown `--lang` value needs the same kind of contract: a message that names the accepted values, which are ru and en, and quotes what was given.

I want one data-driven test that covers four cases. The first passes `-platform nosuchplatform` with DISPLAY set to ":0". The second passes no arguments with DISPLAY at ":27431", a number chosen so no server is expected to be there. The third and fourth use a normal DISPLAY with `--lang ""` and `--lang "xx"`. For every case the process must finish within 30 seconds with a normal exit status and exit code 1. Stderr must contain the expected text, either "zorban: no display found (" for both display cases or `zorban: --lang takes ru or en, not "<value>"` for the language cases. "zorban:" must appear exactly once, so that two stacked messages or a repeated message fail the test. The empty-language row matters because an empty value is easy to treat as "not given" by mistake.

The environment starts from environmentWithoutDisplay() and only then sets DISPLAY, so that no stray Wayland or platform variable decides the outcome. XDG_DATA_HOME and XDG_CONFIG_HOME point into a temporary directory, and so does the working directory. That way a failed start cannot leave a log or settings anywhere that matters. The language rows still need a display string, but the game should reject the language before it tries to open the display. The message check confirms that, because a display message would not match.

The program itself has to change to meet this. The platform check has to happen early enough that Qt's fatal path is never reached, and `--lang` has to be validated with that exact wording. That code lives outside this test file and still needs a look as I write it.

Separately, startUpDirectoryComesFirst currently writes a placeholder file as the bank-open movie. The game now refuses any movie that is not JSON, so the placeholder would be rejected and the test would stop showing that the start-up directory wins. I copy the square.json movie from ZORBAN_TEST_DATA instead. QFile::copy does not create parent folders, so I create the movie's folder first. The sound stays a plain written file, since this part of the test still only needs it to exist.